The evaluator reads each AST node's type on every step, and each read currently goes through the node's token. That indirection is a cost on a hot path. Node type lookups should be cheap, and their results must stay the same as today, including after setType and when a node is copied.

Right now AST::type() and getType() both forward to token_->getType(), and setType writes through to the token. The token is held behind an ANTLRTokenPtr, so every type check pays for a pointer hop plus a virtual call into the token. The evaluator does this on every step, which makes it a probable hotspot. I'll cache the type as an int field next to hash_. That follows the same pattern the class already uses to cache the text hash in its constructors.

All three constructors have to initialize the field. The token constructor reads token->getType(), the (type, text, line) constructor takes the type argument, and the copy constructor copies it from other. setType must update both the cache and the token so the two never disagree, because getText, getLine and token() still read from the token. One risk remains: if anything mutates the token's type directly through token(), the cache goes stale, so those callers still need a look. Tests should check that the type matches after each constructor, after a copy, and after setType.